When a decode is interrupted by a signal while writing to a pipe or device (for example with `-o -` going somewhere other than /dev/stdout), it still prints "interrupted: … holds the first …" and reads the output back as a WAV. That message only makes sense for a regular file. For a stream, the decode should just stop quietly with the signal exit code.

When StopSignal() reports a signal, RunDecode closes the player and pumps its messages. Then, unless something failed or the output is literally "/dev/stdout", it prints an "interrupted" message whose duration comes from WavMilliseconds(output), which reads the file back. That guard catches only one spelling of standard output. A named pipe, a character device, or a /dev/fd path passes through, so we try to read a WAV header from something that has none to finish and probably cannot be reopened or read. I'm keeping the existing string check and adding std::filesystem::is_regular_file(output). That covers every non-file target at once instead of growing a list of special paths.

The non-throwing overload is wrong here, because is_regular_file with only a path throws on error. A missing path would return false without throwing, though the output should exist by now. The return of 128 + signal stays as it is, and I'll reword the comment to say that streams just stop. A test should interrupt a decode writing into a FIFO and check that no "interrupted" line appears while the exit code is still 128 + signal. It should also check that a regular file still gets the message.